Converting a parsed time whose year lies beyond what the system clock can represent (for example 4052, 9999, or year 1000) gives a wrong instant that wraps into the past or future. Such instants should stay at the clock's minimum or maximum, and representable times should still convert exactly.

Time::ToSystem builds a duration from seconds plus nanoseconds and casts it to system_clock::duration. With a nanosecond clock, that range ends around 2262. Stored RFC 3339 texts can name later or earlier years, and then the arithmetic overflows and wraps. I want to compare sec against a limit taken from Clock::duration::max() in seconds, minus one so the nanosecond part cannot push it over. Above the limit it returns time_point::max(), below its negative it returns min(). Checking seconds first avoids doing the overflowing arithmetic at all. That is better than computing the sum and then trying to detect wrap afterward, which would mean signed overflow.

The test needs to cover a year well past the range (4052), the far end (9999) and an early year (1000), each landing on the right end. It also needs to pin that an instant near the top, 2262-04-11T23:47:15Z, still round-trips through FromSystem unchanged, so the clamp does not cut valid values.